When the game hits a runtime error, the error dialog reports a "line" computed from where the statement check sits in the C++ source. Any edit above a check (an added include, a comment, a refactor) silently changes the number players and testers see for the same failure. That makes bug reports and reference traces hard to compare across builds. Every statement-end point in the ending, game-over and initials-entry screens, and in the rest of the game, should report a fixed number that stays put whatever is edited around it.

Right now every statement in the game ends with `stmt()`. It takes a defaulted `std::source_location` and, if `rt_.errors.event_pending()`, hands `statement_line(where)` to `statement_event`. That function looks the file name up in `kGameSources` and returns `(i + 1) * 10000 + where.line()`, or the bare line if the file is not listed. So the number in the error dialog for, say, the game-over loop's `clear_screen` is 70000 plus the physical line in the ending unit. It moves whenever anything above it in that file gains or loses a line. It also depends on how the compiler spells the path, which is why the lookup has to accept both a trailing "/name" and a bare name.

The cause is that the identity of a site is derived from layout, not declared. I could keep `source_location` and subtract a per-function anchor, or switch to a `__LINE__` macro. Both still drift with edits, and both keep the file-name matching. Hashing the function name would be stable but unreadable in a dialog. The simplest stable scheme is to give each call site its own literal number. I'll keep the unit order `kGameSources` already encodes, but in hundreds: the general helpers in the game unit get 1xx, level setup 3xx, the ending unit 7xx, high scores 8xx, and sound and image loading 9xx. The hundreds digit still says which unit a site belongs to, and the dialog shows a short number.

Concretely, `stmt` becomes `pause_error_or_stop(uint32_t site)`, which forwards to `rt_.end_statement(site)`. That name describes what actually happens at the point: a pause blocks until lifted, an error shows its dialog with `site` as its line, and a stop request ends the game thread. `statement_line`, `kGameSources` and the `<source_location>` include then have no users and go away. I still need to check that `end_statement` keeps the cheap pending-event test, since these calls sit inside every frame loop. In this unit the sites run from 701 in `ending()` through `closing_scene_frame`, `flying_stage`, `game_over` and `initials_entry`, up to 719 at the end of `initials_keys`, numbered in source order.

Edge cases: a site inside a loop, such as 711 and 712 in the game-over loop or 715 to 717 in initials entry, reports the same number on every iteration. That is the point, since the dialog should name the place, not the pass. Each unit has room for 99 sites before it collides with the next hundred, which is plenty here but worth keeping in mind for the larger play and hazard units. The numbers must never be reused when a call is deleted. New sites should take the next free number, not renumber their neighbours, or the stability is lost again.

Every other unit has to change in the same sweep, because `stmt` disappears from the header. That covers the level, high-score, loading and helper functions, plus whatever play, scene and hazard units call it. The header also picks up `land_hero` and `land_barrel` declarations and the game unit starts using `world::kGirderBaseY`, which belong to the parallel refactor, not to this renaming.

A test should force an error at a known point, for example during the game-over loop, and assert that the dialog or trace reports exactly 712 rather than a 70000-range value. A second check should scan all call sites and confirm that every literal is unique and that its hundreds digit matches its unit. That way a copy-pasted number is caught before it reaches a player.